Importing MusicXML has several faults. When a staff's second voice is merged into the first, slurs end on the wrong chord. A clef change that meets a key change or a time signature at the same bar line is split into separate events, or it turns a repeat bar into a plain clef bar. A meter change inside the music adds a second bar line next to the measure's own. A part shown again as another stave, for example tablature under staff notation, is not rebuilt as a second stave. Imported scores should keep their slurs, bar kinds, bar lines and staves as the file states them.

A slur's extent is stored as a count of chords, not a time. `SlurReaches` reads it from bits 0-2 of the note's slur word, as the number of chords after the start less one. A word that carries bits above the low byte belongs to a tie and must be left alone. In `EndStaff`, `MergeVoice` folds `working_` into `targetVoice_`. That interleaves chords from two voices, so every slur counted in one voice now spans the wrong number of chords. The empty-voice path is at risk too, because `RebarVoice` runs again after the move. Recounting has to be done by time.

Before the merge I rebar both voices so their chord times hold. I record each slur as its start time, the time of its end chord, the pitch and the word. The end chord's index is clamped to the last chord. After the merge I find each note again by start time, pitch and unchanged word. I walk forward to the first chord at or after the recorded end time and write the new count back into the low three bits. That count is clamped to what three bits can hold, with at least one chord after the start. A `done` flag stops one recorded slur from claiming two identical notes. `RecountLongSlurs` still runs afterwards on the empty-voice path.

The old `ChangeAtEnd` looked only at the last event. A clef and a key at one place were merged only if nothing stood between them. A time signature in between, or the two given in the other order, produced two changes. Worse, a bar line there got status `kClefBar`, which wiped out a repeat or double bar. Now I scan every non-chord event since the last chord. An existing clef meta event there is reused. Otherwise the change goes on the first bar line that changes nothing, which `BarChange() == 0` checks, and that is not a stave break. Only a plain bar line becomes `kFixedBar`, and other kinds keep their status. `MarkForMetaEvent` flags the bar line. The stave number goes into `rhythm` unless that holds `kSkipNumber`, because the new `KeepBar` code treats that word as reserved for the numbering. With `kClefBar` unused, its constant can go.

`Meter` appended `kDoubleBar` whenever a meter had already been seen, even when the measure's bar line was already the last event. The result was two bar lines, which the new kept-bar handling in `RebarVoice` would likely misread as an empty bar. I now call `FinishChord` first, so a pending chord is already in the voice. Then I add the double bar only when the voice's last event is not a bar line.

A `shownAgain` element names a part index and a flag for tablature. I check the index against `section_.definitions` and make sure a first stave exists. Then `AddStave` adds a stave that copies the first stave's voices. It takes the first stave's clef and raise, or clef id 0 (the TAB sign) for tablature. `LinkStaves` then relinks the definition. The exporter probably writes this element, and it still needs a check that it matches this parameter order.

Tests should pin each case down. A two-voice staff with a slur over chords the other voice interleaves must keep its end note after import. A clef, a key and a time signature at a repeat bar must give one clef change with the repeat kept. A meter change at a measure with its own bar line must add no extra bar. A part shown again as tablature must come back with two staves, the second being TAB.